The web view currently chooses its compositing mode by scanning the device directory for a graphics render node, and turns hardware acceleration off where none is found. The web view should instead use the web engine's default compositing on every machine, with no device probing of our own.

The web process test program also suppresses every leak report from libdbus and libglib. That is broad enough to hide real leaks in glib, which our code uses heavily. Only what genuinely cannot be attributed, the font cache and the engine's own heap, should stay suppressed.

Today `acceleration_policy` walks a `dri` directory (by default /dev/dri). It returns `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` if any entry's name starts with "renderD", and `NEVER` otherwise, including when the directory is missing. `GtkMainWindow` passes the result as "hardware-acceleration-policy" when it builds the web settings. I am dropping that decision and leaving the web engine on its default, so three things go together. The function and its header comment go. The setting is no longer passed in the settings constructor. The table-driven `OnlyARenderNodeKeepsTheCompositor` test goes as well. I still need to check the project for any other caller of `acceleration_policy`, since the header gave it a default argument and a bare call could sit anywhere.

The suppression list in the test program's `__lsan_default_suppressions` names libdbus-1, libfontconfig, libjavascriptcoregtk-4.1 and libglib-2.0. The dbus and glib entries are there mostly because of the toolkit's accessibility bridge. Once the toolkit initialises, the bridge opens a bus connection and interns names that live for the whole process. Suppressing whole libraries for that is the wrong trade: any leak whose stack ends in glib would vanish too. The cleaner route is to stop the bridge from starting. The `WebProcess` fixture therefore sets NO_AT_BRIDGE=1 alongside DISPLAY and GDK_BACKEND. This has to happen before `gtk_init_check`, because the bridge is set up during initialisation, and the call uses overwrite so an inherited value cannot interfere.

Fontconfig and JavaScriptCore keep their entries. They allocate process-long caches and heaps, and they are built without frame pointers, so a leak stack stops inside them and only the library can be named. I am rewriting the comment to say exactly that, and to drop the old wording about toolkit connections, which no longer applies.

For verification, the sanitizer run of this program should pass with only the two remaining suppressions. If something still leaks through dbus or glib, that is a real finding to chase, not a reason to restore the entries. Nothing should replace the removed policy test, since no policy logic of ours remains.